When a file is replaced through a fresh file put in its place, the new file loses some of what the old one had. Its set-user-ID, set-group-ID and sticky bits are dropped, and its extended attributes, including POSIX ACLs and user attributes, are not carried over, so replacing a file quietly changes its access and metadata. The replacement should keep these as far as the process is allowed to. Set-ID bits should come back only when the matching owner or group does. Separately, flushing a folder after a rename should reliably persist its entries on file systems where a data-only flush may leave them out.

Today, when `Replacement::Make` replaces an existing file, it calls `KeepOwnerAndMode`, a helper in the anonymous namespace. It tries `fchown` with the target's owner and group, falls back to the group alone, and then calls `fchmod` with `st_mode & 0777`. Only the nine permission bits reach the replacement, so a file marked set-user-ID, set-group-ID or sticky comes out plain. Nothing copies extended attributes either, so an ACL or a `user.` attribute on the target is lost once the rename lands. Those are the two gaps I want to close.

For the mode, I can't just widen the mask to 07777. `fchown` clears the set-ID bits, which is why the owner goes first, and a set-ID bit only makes sense with the owner or group it names. If a non-root process fails to give the original owner, a set-user-ID bit would now refer to a different user. So I record whether the full `fchown` worked (owner kept, which implies group kept) and whether the group-only fallback worked. I add `S_ISUID` only with the owner and `S_ISGID` only with the group. The sticky bit carries no identity, so it always goes into the mask along with 0777.

For extended attributes, I read the names with `llistxattr` on the target path and each value with `lgetxattr`. Both buffers grow by doubling on `ERANGE`, because a list or value can be larger than the buffer it is read into. The `l` variants avoid following a link. `r.target_` is probably already the resolved file, but that needs a check against how `LinkRule` sets it. A count of zero or below, from no attributes or a file system without xattr support, just returns. Each value goes onto the open descriptor with `fsetxattr`, and failures are ignored. Namespaces like `trusted.` or `security.` may be refused for an unprivileged process, and that should not fail the replacement. The one attribute I skip is `kAttributesName`, the layer's own stored bits. The open that made the replacement sets those, and copying the old ones would clobber that choice. Copying happens after the mode is set. An ACL written through `system.posix_acl_access` also rewrites the group permission bits, which is what should win when the target had one.

Both helpers move into `namespace internal` and get declarations in the internal header, next to the new `kAttributesName` constant. That lets tests and any other code that builds a file in another's place share them instead of growing copies.

The folder flush is a separate fix. `SyncFolderOf` goes through `SyncData`, which calls `SyncToDisk`, meaning `fdatasync`. A folder's entries are its data, but a file system may keep them with metadata that `fdatasync` skips. I give `SyncData` a `folder` flag, defaulting to false, that picks a new `SyncFolderToDisk` doing `fsync` (still off when flushes are disabled). The fault tick, `Counted(Call::Flush)` and the powercut note stay as they are, so fault injection counts a folder flush the same way. The `EINVAL`/`EROFS` tolerance also applies to the new call. `SyncFolderToDisk` itself still needs writing in the handles file.

Tests should cover these cases. A target with 02755 or 01777 keeps those bits after replacement when the group can be given. As non-root, a set-user-ID target owned by another user loses the set-user-ID bit. A `user.` attribute and, where supported, an access ACL survive the replacement. The layer's own attribute reflects the new open, not the old file. A folder flush still counts once as a Flush fault op.